Hand-edited song sources break easily. A stray character, a truncated file or a mangled cell in the score or instrument text should never crash the readers or hang the build. Each damaged file should either still read or be rejected with an error that points at a line of that file. Instruments that still read, even with odd settings such as a very low pitch, must render in reasonable time. This needs a regression test that damages the real song sources many times over, so the guarantee holds as the readers change.

The existing tests only feed well-formed song sources to `scoreFromText` and `instrumentsFromText`, so nothing shows how they behave on damage. I want a deterministic fuzz test built on the real `score.txt` and `instruments.txt` from `kSongDir`. I will use a small linear congruential generator with a fixed seed instead of `<random>`, so every run damages the files the same way. I will also use a junk alphabet of characters that matter to the formats (pipes, quotes, `#`, digits, hex letters, tabs, newlines, DEL) rather than arbitrary bytes, so the damage hits the parsers' real decision points. Each of 300 rounds overwrites three characters in each file. Every fifth round also truncates one of the files at a random point, which covers cut-off rows and missing sections.

For each round the test expects the score reader to succeed or to report an error whose text begins with `t.txt`, and the instrument reader to do the same with an `i.txt` prefix. An error that points somewhere else, or a crash, fails the test. When the instruments do parse, I call `renderInstrument` on each one, because a damaged digit can still produce a value the reader accepts. Finally I require more than 100 rejections from each reader. Most damage should land in cells and settings the readers validate, and a reader that silently accepts everything would otherwise pass.

Rendering is where I expect trouble. `bandLimited` sums `limit / freq` harmonics, so a damaged note or pitch that gives a tiny frequency makes the loop enormous. I cap the count at 400, which is probably well above anything the song's instruments need, so real output should not change.